When memory is short, the installer can lose its unattended options. Reading switches such as /S and /LOG= from the command line currently leans on the system's argument splitter and on heap allocation. If either of those fails, a silent installation may stop being silent or may lose its log. Switch reading should keep working even when those calls fail. It should split the command line exactly as Windows does, including quoted paths with spaces, and it should behave sensibly when a single argument is longer than the room it is read into.

I want to know what ReadOptions depends on when it turns the raw command line into switches. The test file already has Split, which compares against the system's own splitting in CommandLinesSplitAsWindowsSplitsThem, and the splitCases table records how Windows treats quotes and backslashes. My concern is that the options reader probably goes through CommandLineToArgvW, or at least allocates from the heap. Either one can fail when memory is short, and in that case the unattended switches are simply dropped. For an installation that is meant to run silently with a log, that is the worst possible moment to go quiet.

My plan is to have the installer split the line itself, one argument at a time, into a buffer the caller provides. That way nothing is allocated. The interface is NextArgument(&at, program, buffer, size). It advances a pointer through the line and returns false when no arguments are left. The program flag is there because Windows parses the program name differently from the arguments that follow it. I prefer this to allocating a copy of argv more carefully, because allocation is exactly the thing that can fail, so removing it is the only way to be sure.

Truncation is the edge case that matters. If an argument does not fit, it has to be cut to size minus one characters plus a terminator, and the scan still has to move past the rest of that argument so the next one is found correctly. With a 4-character buffer, "x.exe abcdefgh /S" should produce "x.e", then "abc", then "/S", and then false. The sizes involved are small stack buffers, 256 in the helper, and I must not write past them.

For tests, I want every splitCases entry to split identically through the new reader, which pins it to the behaviour Windows already has. I also want the truncation sequence above. On the non-Windows build with w32control, I plan to make CommandLineToArgvW and HeapAlloc fail with ERROR_NOT_ENOUGH_MEMORY. I then call ReadOptions on a quoted path followed by /S and a quoted /LOG= containing a space, and check that Options.Silent is set and that LogPath comes back intact. Beyond the tests, ReadOptions and anything else that uses the system split probably need to move over to the new reader, and that still needs checking.